The categorical outlier detector does not read every input straight from the caller's memory. An array whose element type is not int32 is probably converted into a full int32 copy before any work starts. A strided or reversed view is read one element at a time through a generic accessor and never reaches the AVX2 lookup. The detector should read inputs of any layout and element type directly, with no full-size copy. Every input should be able to take the fast paths, and the flags must match what a contiguous int32 array gives today.

Today `detect_categorical_outliers` takes a `py::array_t<std::int32_t>`, which probably lets pybind11 convert a foreign dtype into a fresh int32 array first. It then calls `visit_vector`, which hands the kernels either a plain pointer or a `Strided` accessor that loads each element through memcpy. Every kernel is templated on the `Codes` type for that reason: `tally`, `look_up`, `look_up_fastest` and both `flag_codes` overloads. Inside `look_up_fastest`, an `if constexpr (std::is_pointer_v<Codes>)` keeps the AVX2 lookup for the pointer case only. So a strided input gets a scalar tally and a scalar lookup, and a non-int32 input pays for a whole converted copy.

I want `ArrayView` to own the layout and element-type policy. It would hand out contiguous int32 runs, either direct pointers or blocks converted into a buffer, through `for_each_block(view, n, f)`. The callback would receive the block's pointer, its first logical index and its length. The entry point would take an `InputArray<std::int32_t>` so the caller's array arrives unconverted. I could keep the `Codes` template and add a third accessor for converted types, but that multiplies instantiations and still leaves the fast path gated by `is_pointer_v`. With blocks, each kernel has one pointer form, and AVX2 serves every input. `<type_traits>` is then no longer needed.

Blocking changes the counting. `tally` currently ends by folding lanes 1..lanes-1 into lane 0. Called once per block, it would merge repeatedly and corrupt the counts. So I split it: `tally` only adds a block's codes into the lane tables, and a separate `merge` folds the lanes once after all blocks. Lane assignment restarts at lane 0 in each block, and the tail loop puts leftover codes in lane 0. That is harmless, because the counts are integers and their order does not matter. Both passes over the data then go through `for_each_block`: the dense lookup and the sparse branch for more categories than elements. Each block writes into `flags + first` and uses its own local index.

The rest stays as it is. The clamping of out-of-range and negative codes into slot k is unchanged, and so is the `limit` product with its NaN behaviour. The choice between 32- and 64-bit counts still depends on n, and the 4-lane versus 1-lane split still switches at k = 4096. Without `visit_vector`, the narrow/wide choice can move out of the lambda to a plain branch at the top level.

The other kernels need the same treatment. The continuous detector has to sum in element order across blocks, carrying its accumulators from one block to the next so the last bits do not move. The contingency tally has to walk two views together and merge its lanes once at the end. Both also lose their accessor templates. Something still needs a look: how `ArrayView::read` converts a foreign dtype to int32, especially values outside int32's range. It should match what the old conversion did.

Tests should check that each of the following gives the same flags as a contiguous int32 array with the same values: a reversed view, a strided slice, an unaligned field of a packed record, and int8, int16 and int64 inputs. The lengths should span several blocks and end in a tail that is not a multiple of the lane count, so a wrong offset or a repeated merge shows up. They should cover negative and too-large codes, k at and above 4096, k greater than n, a threshold landing exactly on a count (n = 100 with 0.07), and a NaN threshold.